Codes (the identifiers typed or imported, like "ADDETTI") are refused when they hold control characters or direction-turning marks. Invisible characters are not caught: soft hyphen, zero-width space/joiners, word joiner, and the byte-order mark. So a code like "ADD" + zero-width space + "ETTI" is accepted and looks identical to a different code. Such codes should be refused too, while texts keep allowing them.

HasControlChars already refuses some UTF-8 sequences when textBreaks is false, meaning a code rather than a text. Today that covers U+061C (D8 9C), U+200E and U+200F, U+202A..U+202E (E2 80 AA..AE), and U+2066..U+2069 (E2 81 A6..A9). Invisible characters are missing, and they make the same kind of look-alike codes. I extend the same byte matching instead of decoding code points. The check already reads c, c1 and c2 with a zero fallback past the end, so adding cases costs little. I add C2 AD for U+00AD. I widen the E2 80 range to 8B..8F, so U+200B..U+200D join the existing U+200E/200F. I add E2 81 A0 for U+2060 next to the isolates, and EF BB BF for U+FEFF. The C2 AD case needs only two bytes, so the i + 1 bound holds. A BOM at the very start of the string must also be caught, since a lead BOM is a likely way in from imported files.

Texts (textBreaks true) stay as they are, because the new conditions sit only inside the !textBreaks branch. Tests should cover U+200B inside a code, a leading U+FEFF, and U+2060. They should also check that accented text and dashes are still accepted. The import path should show the existing "codice con caratteri di controllo" refusal for a zero-width space.